This test file has its own private helper that lists the plain files in a folder using the raw Win32 find APIs. The product code probably has or needs the same logic. Keeping a second copy in the test invites drift. The test should enumerate folder contents the same way the shared platform layer does, so both stay consistent.

Today `FilesOf` calls `FindFirstFileW` with the folder plus `\*`. It returns an empty vector on `INVALID_HANDLE_VALUE` and collects `cFileName` for every entry without `FILE_ATTRIBUTE_DIRECTORY`. Then it closes the handle. `EmptyFolder` is its only caller I know of here, and it deletes each name joined to the folder with a backslash. Since the platform services header exposes `kelvo::ListFolderFiles`, I'll include `platform/platform_services.h`, call that from `EmptyFolder`, and delete the local helper instead of keeping two copies.

The swap is only correct if `ListFolderFiles` matches the old contract, and I still need to check that. It must return bare file names, not full paths, or the backslash join will double the folder prefix. It must skip directories, including `.` and `..`. It must return an empty list when the folder is missing or cannot be opened. Tests that fill the folder, call `EmptyFolder`, and then find it empty should keep passing, and a missing folder should be a no-op.